The runtime's return-stack declarations, such as gosub_push, RETURN_TO_EVENT and return_stack_trim, sit in the global namespace. There they can collide with generated program code or user headers. They should move into the runtime's own namespace, and the GOSUB macro must keep working from any call site.

Today this header declares the return-stack API at global scope. That covers RETURN_TO_EVENT, RETURN_STACK_INITIAL_BYTES, return_stack_push_event, return_stack_trim and gosub_push. BASIC_GOSUB expands to BASIC_STATEMENT with an unqualified gosub_push(point), then a goto and a return_point_##point label. The error-handling header is getting the same treatment, wrapping its declarations in basicrt. I want this file to match. If I only wrap the declarations, the macro breaks, because it expands in generated code that is probably outside basicrt. So gosub_push must be written fully qualified as ::basicrt::gosub_push. The leading :: stops it resolving against a nested namespace of the same name at the call site.

The goto and the label stay as they are, since they live in the caller's function. Any other code that names these functions or constants unqualified still needs a look, and may need qualifying or a using-declaration. A test should compile a GOSUB/RETURN program from outside the namespace, and check that the return point and RETURN_TO_EVENT handling behave as before.